When a Python subclass of Table overrides add_edges, clip_edges or layout, loading a table from page element metas ignores those overrides. The loader calls the native C++ methods directly, so the subclass's own border drawing and layout never run on that path. Loading from metas should go through the same overridable methods as everything else. The layout run during that load must still send every absorbed text piece to a cell, so that no text is lost.

Right now load_from_metas builds the object through `cls` and then calls t.add_edges(), t.clip_edges() and t.layout(obj, Table::Orphans::nearest) straight on the C++ Table. Python dispatch is bypassed, so any subclass override of those methods is skipped. The fix for edges is simple: call obj.attr("add_edges")() and obj.attr("clip_edges")(). Layout is harder. The Python-bound `layout` takes no argument and always passes Orphans::stay. Calling it by name would lose the nearest behaviour, and then pieces whose centre lies in no cell would stay in boxs while their source elements leave the page. Adding a parameter to the Python layout would break the signature that overrides already have.

Instead I'll add a layout_orphans field on Table, defaulting to stay, and have the binding read it. A small non-copyable RAII guard sets it to nearest around the obj.attr("layout")() call and sets it back to stay on scope exit. That reset also runs if the override throws. The guard restores stay rather than the earlier value, which is fine because nothing nests. A subclass layout that delegates to the base still gets nearest. Tests should check that overridden add_edges and layout are called when loading from metas, that orphan pieces still reach a cell, and that a plain layout() call afterwards keeps orphans in boxs.